When the opened handler exits almost at once, launching through SystemLauncher::Opener sometimes goes wrong. A launch can be reported as not started even though the handler ran, or its report can come out wrong. Every launch that starts should count as started and get exactly one correct report, even with many quick launches in a row.

Today the short-lived child makes the waiter with _Fork, then writes the waiter's pid on the pipe and exits. The waiter writes the handler's wait status on the same pipe. Those two writes come from different processes, so nothing orders them. If the handler ends at once, the waiter can write its status first. The parent reads one pid-sized value after a zero-timeout poll, so it probably reads the status as the pid. A status of 0 fails the waiter > 0 check and the launch counts as not started. The report can also be misread or lost.

I'll have runWaiter write its own getpid() to fd 3 first thing, retrying on EINTR, and only then start the handler. Both writes then come from one process, so the pid always comes first. The child just exits with a code that says whether _Fork worked. Because the waiter may not have run yet when the child ends, the parent can't poll with zero timeout. It has to wait a bounded time, so I'll add a waiterStartLimitMs. If no waiter was made, the pipe closes when the child ends and the read sees EOF. The test runs 200 launches with an xdg-open stub that exits 0. It checks that every launch returns started, each gets an opened report, and the stub saw all 200 launches.